Tests that exercise engine behaviour on the headless display and sound path each have to build the same scaffolding by hand. That means a headless card in a usable mode, a null sound device on its clock, an open sound output, a script holding a few named variables, and collected debug lines. This is repetitive and easy to get subtly wrong. The test helpers should offer one ready-made setup that tests can construct in a line, with easy variable access and in-memory files.

Today the test helper header has a recording wrapper for a Wendax and Engine plus the recording services, but nothing that puts the engine on the headless card with sound. I'm adding a small struct that owns a HeadlessDisplay set to a single 640 × 480 × 16 mode with a 20 ms frame step, a Wendax built on it, and an Engine with optional services. The constructor initialises the Wendax, requests and sets the mode, and hands a 44100 Hz NullAudio to the sound output. It also attaches that device to the card so frames advance its clock, records no_sound from Sound_Init, and fills a fresh script with the named variables at 0. Since the sound output owns the device, I keep only a raw pointer. The destructor closes sound and detaches the audio before the card goes away, so the card never holds a dangling pointer.

Member order matters: the card must precede wx, and wx must precede engine. Var, Set and Add_File wrap the existing helpers. A test should check that the mode opens, that sound is not marked absent, that variables start at 0 and round-trip, and that debug lines are collected.